The three MIDI preference panes each build their own Add, Delete, Move Up and Move Down buttons and wire them to the row editor by hand. The result is three near-identical copies of the same logic that have already drifted in small ways. Any fix or behaviour tweak to row editing has to be made three times. I want one shared definition of these row-editing buttons, so the panes behave identically and stay that way.

Today MidiPref3::buildButtons creates the four row buttons itself. Add reloads with editor_.actionInsertRow(). Delete reloads with actionDeleteRow(selectedRow()). Up and down each call editor_.moveRow with -1 or 1 and reload at the returned index, or at the current selection when the result is negative. Up and down are written out as two separate lambdas, while MidiPref2 and MidiPref loop over {up,-1},{down,1}. MidiPref also bundles the insert-reload with focusing name_. The panes read the selection differently: selectedRow() here, selectedTableRow(table_) in the others. The editor types may differ too. So the common piece should take a row-editing adapter (rowEditing(editor_)), a selection callback and a reload callback rather than a concrete editor or table. A shared base class seems heavier than a free function in MidiPrefCommon next to showChoice, since each pane's buildButtons already owns its layout.

The helper appends the four buttons to the given QHBoxLayout and then the pane adds its own widgets (listen_, learned_, accept_, cancel_). Button order must stay Add, Delete, Move Up, Move Down ahead of them. The helper returns the Add button so MidiPref can attach its extra focus handler. That handler now drops its own reload, because the shared one already performs it. Edge cases to keep: a failed move (negative result) keeps the selection on the original row, and reload always receives whatever insert or remove returns. A test should click each button on a small table and check the resulting selection, including moving the first row up and the last row down.